When the configuration file sivre.ini cannot be had at all, the startup configuration step has no test pinning down what happens. That covers a directory standing under the file's name, and also a write whose flush or close fails, as a network disk may report a lost write late. The wanted behaviour is the same as for an ordinary failed write. The "not found" message and the form are shown, and the program ends after the message. Nothing named sivre.ini is left behind, and no temporary file stays in the directory. Without this, a late write failure or a stray directory could pass as a saved configuration, or leave debris behind.

The config-step tests already cover a write that fails outright. There the user presses space, PgDn and "s", sees "not found", the form and "not found" again, and LER_ARQ_CRIPTOGRAFADO_E_ESTACAO_OK throws ProgramEnd with no sivre.ini left. File copy now seems to go through a temporary file that is renamed into place only after a successful flush and close. A failed fsync or close counts nothing and leaves the name as it was. The config step should inherit that, and I want a test that says so rather than assuming it.

I'll loop over three causes in one test and scope each with SCOPED_TRACE. The first is a directory created as sivre.ini, which can neither be read as a file nor be replaced by one. The second and third are the fault fixture's unflushable and unclosable sets for sivre.ini, which is why the test includes file_fixtures.hpp. Each pass resets globals and platform flags and clears the recorded screens, so the passes don't bleed into one another.

The test should pin down several things for every cause. It should check the exact sequence of screens, that the program ends, that all keys were consumed, and that platform::fs::exists reports no sivre.ini; for the directory case that means exists probably counts only regular files, which is worth a look. After removing the directory, it should check that the working directory is empty. That last check is what catches a leftover temporary from a failed flush or close.